Every widget test class (month lookup, main window, results window, entry fields) declares the same feedback, foreground and window members and repeats the same setup that builds and shows the main window. Tests should share one way of opening the window as the program does, so the copies cannot drift apart.

Today each test class owns a std::unique_ptr for RecordingFeedback, one for RecordingForeground and one for the MainWindow. Each init() then does the same four steps: make the two recorders, build the window from them, and show it. Only what follows differs. MainWindowTest waits for exposure and records the placeholder, ResultsWindowTest waits for exposure, and EntryFieldsTest activates the window and waits until it is active. MonthLookupTest only shows the window.

I will move the three members and those four steps into a shared fixture header. Each test class will inherit from it next to QObject and call OpenWindow() at the start of init(). The waits that differ stay in each test, because each test depends on them. cleanup() still resets window_ directly, so the member must stay reachable under the same name.

The recorders have to outlive the window, since it holds references to them. Also, QObject must stay the first base for moc.

The catalogue search test will similarly take its plain-find reference from a shared reader model.